When the floor solver reuses the current timetable as the answer for a part, it only checks that enough lessons are placed. It never checks that the timetable respects each row's maximum. A timetable that breaks a row limit can then be reported as solved and optimal. Only timetables that keep every row should count.

Inside SolveFloor, for each part, the code gathers the part's groups and sums their need into lessons. It then counts the entries of start above 0.5 as current. If current reaches lessons, it takes start as an optimal solution and continues. The trouble is that start can come from a run that left a lesson sitting above a row's upper bound. Nothing checks that, so an infeasible timetable is accepted as the result for the part.

I want to check every row in parts[i].rows by summing problem.start over the row's columns and comparing the sum to upper with a small tolerance. If any row breaks its limit, current becomes -1, so the shortcut never fires and the normal solve path runs. Rejecting through current keeps the existing branch unchanged. I use problem.start for the sums rather than the local start; that mapping probably deserves a look. A test should build a part where the lesson count is met but one row exceeds its maximum, and confirm the shortcut is not taken.